A run's warnings should include every warning it writes. Today only the warnings about the input series are kept for later lookup, so the two warnings about the series' extrema are printed but missing when warnings are listed afterwards. They should appear too, in order.

Right now run_warning_count and run_warning_text just forward to the series code. That code holds a fixed table of six LineText entries and a counter, which its emit fills. It strips the "vorna: warning: " prefix on lookup, and write_series_warnings resets the counter. Nothing else can add to that table, so the extrema warnings, which are probably written elsewhere, never reach it. I could let the extrema code reach into the series module, but the table then belongs to the wrong owner. So I am moving the table, counter and prefix into the run-warnings unit. It will have room for eight entries: six for the series and two for the extrema. Writing a warning there prints it and keeps it.

Several things need care. Once eight entries are kept, further lines are still printed but not stored. An index out of range gives an empty string. The series emit becomes a thin call into the run-level writer. write_series_warnings clears the list at its start, so the extrema code probably needs to write its warnings after that point, or they are lost. That code still needs a look so I can route its two warnings through the shared writer. A test should check three things. First, a run with both kinds of warning lists them all, in writing order, without the prefix. Second, out-of-range indexes give an empty string. Third, a second reading replaces the earlier list.